The SQL tokenizer mishandles two kinds of input, and the fuzzer reaches both. Hex literals such as 0x41 are not kept whole: the digits after the x can come out as a name token. A statement containing a NUL character is tokenized as if it were complete, yet SQLite stops reading at the NUL and runs only the part before it. Hex literals should form one token. A statement containing NUL should be refused with a clear error that gives the NUL's position.

Right now skipNumber consumes only digits, dots and an exponent. For "0x41" it stops at the x. The rest, "x41", then gets read as the start of a word. isWordStart accepts letters, so the literal splits into a number and a name, and the translator may treat that name as an identifier. I will make skipNumber check for a leading 0 followed by x or X first. In that case it steps past both characters and consumes every following hex digit, and it does not fall through to the decimal and exponent handling. For this I need a small isHexDigit helper. isWordPart is no use here, because it accepts every letter. An edge case is "0x" with no digits after it: it becomes a bare token and SQLite can reject it. Plain decimals keep their current path.

For NUL, I think the cleanest fix is to refuse the whole statement at the start of run() and throw a SqlError with the index of the NUL. Treating NUL as whitespace or a symbol would still let the text SQLite executes differ from the text we checked. Tests should cover three things: "0x41" and "0XfF" each stay a single token, "1e5" and "1.5" behave as before, and an input with an embedded NUL throws and the message reports the right position.